The project has several separate ways of upper-casing text. One header offers `capital` and `capitals`, another source file has its own `uppercased`, and grid-square checking calls `std::toupper`/`std::tolower`, which depend on the locale. There should be one ASCII-only way to change case, used everywhere, so that award checks, district lookup and grid squares all fold letters the same way.

In the award qualification code, `initials`, `qrpsuffix`, award 24's leading-'K' test, award 25's "M" suffix and `districtcell` all use `capital`/`capitals` from a header. That helper maps only a..z and leaves every other byte alone. A separate `uppercased(std::string)` does the same job in another file, which also has a doubled `#include <algorithm>`. `checkedgridsquare` instead uses lambdas around `std::toupper`/`std::tolower`, so for bytes outside ASCII its result can depend on the locale. I keep the name `uppercased`, since it already exists, and give it character and string forms where callers can reach them. I also add a matching lower-case form for the grid square's last two letters. Then I drop `capital`/`capitals`, the grid lambdas and the `<cctype>` include.

The behaviour to keep is exact ASCII folding. Lower-case input like "qrp", "m" or a leading 'k' must still match. Non-letters, digits and high bytes must pass through unchanged. This matters in `districtcell`, which casts the folded byte to unsigned char and compares it against 'A'..'Z'. Every caller of the old names needs a look so nothing still refers to them. Tests should pin down the char and string folding on mixed input, grid squares of size 4 and 6, and those award cases with lower-case calls.